When a test that counts how many held calls a site answers with 200 falls short, the failure only shows the wrong count. Nobody can tell what the other calls got back. The failure should report what those calls were answered, and how many got each answer, so the cause is visible without rerunning.

Right now `answered_ok` awaits each id on `p.s`, runs the answer through `answered_with_status(..., 200)` and adds one for every match. Any other answer is dropped silently. The caller then compares a number, so a mismatch reads "expected N, got M" and hides whether the misses were errors, a different status or something else. The answer's `json` is on hand at that point, so it makes sense to keep it.

I'll keep returning the count so callers stay unchanged. Each non-200 answer's json goes into a `std::map` keyed by the text, with a counter. After the loop I emit one `ADD_FAILURE` per distinct answer. Grouping matters because many calls probably fail in the same way, and a message per call would be noise. Any non-200 now fails the test on its own, even if a caller expected fewer than all ids to succeed; I'll check the callers. It needs `<map>`.